Words (fb rows) can carry a group number that no group record (zb row) has. Today that number is still treated as free. The entry form proposes the next number from group records only. The duplicate-number checks only look at group records too. A new group can therefore reuse a number that stored words already carry. Both the proposal and the checks should treat a number as taken whenever a group record or a word carries it.

Right now highestGroup runs max(xh) over zb alone, and the checks in saveEntry, saveRhyme and the number-field watcher only test groupCount(...) > 0. A word can sit in fb with a number that zb lacks. That happens, for example, after a renumber leaves some stored words behind. Such a number then looks free, and a new group can claim it and pick up those stranger words. I'll add numberTaken, which is true when groupCount plus wordCount is positive, and use it at all three call sites instead of the group-only check.

The proposal also has to move past word numbers. I'll rename highestGroup to highestNumber so callers don't assume it still reads zb alone. It takes max over a UNION ALL of max(xh) from zb and max(xh) from fb. max over an empty table gives NULL, and the outer max skips NULLs, so the result is NULL only when both tables are empty. In that case it still returns nullopt, and the form starts with an empty number.

The header comments and the comment in WLr::opened need updating too. Tests should check that the opened form proposes one past a word-only number. They should also check that the number field and saves refuse a number that only words carry.